The debugger hooks that Run/Continue and the input line use are one program-wide set. The composition root has to empty them by hand when a main window closes. They should belong to each main window instead, built with it and gone with it, so that a test's main window never leaves hooks behind for the next one.

Today this header declares debuggerAccess() as one set of hooks for the whole program. InstallDebugger takes a Workbench pointer, pulls its CommandTable, and fills that global set. The composition root then has to clear the set when the main window goes. That is fragile: a replacement hook a test sets can outlive its window unless someone remembers to empty it. Other per-window state is moving into subsystems that ProgramSubsystems holds. The run monitor's timers are becoming a RunMonitor kept by the run subsystem, and the script-window counters are moving into ScriptWindowSubsystem. The debugger hooks should follow the same route.

I am changing InstallDebugger to take a CommandTable& and a DebuggerAccess& that the run subsystem owns. That drops the null-window check and the manual clearing. debuggerAccess() stays as the accessor. It now returns the live main window's set, or an empty set when there is no main window, so callers still find every hook empty and fall back to a plain run. The header comments should say this. Tests should pin down three things: the hooks are empty before a main window exists and after it is destroyed, a new main window gets fresh hooks, and a hook a test replaces does not survive into the next window.